The year-sheet export test suite also carries the printing tests: Ctrl+P opening the print dialog, the printed page showing the displayed year, print-to-file obeying the same target rules as the writer, and print failures appearing in a message box. Printing and export are separate features, so a failure in one reads as a failure in the other, and the file-inspection helpers the checks use are locked inside this one suite. The export suite should cover export only. Printing should keep the same checks elsewhere, and those helpers should be usable by any test.

Today the export test file does two jobs. Its header comment says it covers export and printing, and next to the export slots it declares ctrlPOpensThePrintDialog, printedPageIsTheShownYear, printingToAFileFollowsTheWriterRules with its data function, and printFailureIsShown. Its anonymous namespace also holds file-checking helpers. runTool finds an external program such as pdftotext and returns its output, or a marker saying the tool is not installed. readAll returns file bytes or "<unreadable>". rawEntries lists a directory's names as raw bytes through opendir and readdir. Snapshot and snapshot record what a path is, using lstat so links are not followed, together with the content when it is a regular file.

The problem is that the helpers are not tied to export. The printing tests need exactly the same checks: that the victim file is untouched, that a refused target is left as it was, that no stray entries appear in the directory, and that pdftotext finds "1917" and "ГОД ЗМЕИ" in the output. A printing suite of its own would have to copy all of this. I want one copy of these helpers that any test can use, and I want the export file to hold export behaviour only.

One option is to keep everything together and just rename the file's description. That leaves the mixing in place, so I will not do that. Another is to copy the helpers into a new printing test file. That creates two Snapshot comparisons, each checking st_ino, st_mode, st_nlink, st_uid, st_size, st_rdev and content, and they could drift apart. So I am moving them into a small shared header, fileprobe.h, under a fileprobe namespace. The export file includes it and adds using namespace fileprobe, so the remaining export tests keep calling readAll, rawEntries, snapshot and runTool by the same unqualified names. The emptied space in the anonymous namespace stays, with Run, runShell and exportTo still inside it.

Edge cases move along with the helpers, and their behaviour must stay as it is now. runTool still returns the not-installed marker instead of failing, so a missing pdftotext shows up in the QVERIFY2 message. rawEntries still skips "." and "..", sorts its result, and returns an empty list when opendir fails. snapshot still reads content only for regular files. The Snapshot equality includes inode and link count, so a replaced file or a new hard link counts as a change. Those helpers use QFile, QStandardPaths, QProcess, dirent, sys/stat and std::sort, so the header needs those includes itself. I still need to check which includes in the export file are then no longer used; the printer and print-dialog headers probably can go once printing leaves.

The printing tests themselves have to live in their own test executable, probably built from the same window driver and this header, with no change to their content. The Ctrl+P dialog check, the 1917 page check, the seven writer-rule rows from "new file" to "missing folder" with their Russian reasons, and the message-box check for a folder target must all run there. Otherwise this change quietly drops coverage. The build files also need a look to register that executable and to make the header's directory available to both tests.

What the tests should pin down stays the same. The export suite must still pass with helpers it no longer defines, which proves the header exposes the same names with the same behaviour. The printing suite must produce the same verdicts it gave here, in particular that a refused print-to-file leaves snapshot(target) equal to the earlier snapshot and leaves rawEntries unchanged.